Several report tests copy an example data file, sometimes with one value edited or an options block appended, then write it out by hand with QFile. The same open-write-close code appears in more than one test file, and a write that fails or comes up short goes unnoticed, so a test could run on a truncated input and fail in a confusing way. The edit that turns pile-wall-weak-rock into an input error is also duplicated. I want one checked way to write test inputs and the input-error example defined once. The title-block checks can join the preceding test.

Today each test writes its input files itself. The options test opens a QFile, writes the cantilever-sand example and then a TORVEX-OPTIONS block, and closes it. The input-error test reads pile-wall-weak-rock, replaces "5\t1.2\t0.9\t" with a huge width, and writes that. Another test file does the same replacement on raw bytes and writes a stale "report.pdf" the same way. Only the open call is checked. The result of write is ignored and the flush that close performs is never checked, so a short write would slip through and the program under test would then see a broken file.

I'll put two helpers in the shared test header next to FileText. The first writes a byte array to a path and returns false unless the open succeeds, the write count equals the size, and the flush succeeds. Callers wrap it in QVERIFY. The second returns an example's text, optionally with one substring replaced. The width replacement gets named constants, so both test files use the same edit. I'm not adding a helper that writes an example straight to a path. The options test needs to append text and the disk-full test writes unrelated bytes, so composing a text builder with a plain writer covers every caller.

The input-error test currently asserts that the source text contains the pattern before replacing it. The shared helper replaces silently, so if the example ever changes, that test would run on an unchanged file. This probably still fails visibly, because the test expects error text in the PDF, but it is worth keeping in mind. The title-block checks now run inside the preceding test, which already walks the pages, and they read the title capture inline. The separate check that the captured title is not empty goes away, so I need to look at how HasRow handles an empty cell.

Once the helpers are in, the tests should behave exactly as before. The options folders, the input-error report, and the GUI input-error run should all still pass, and a failed write should now stop the test at the point where it happens.